Palette reduction takes a `Concurrency` argument that lets part of the octree scan run on a second thread. Callers of `ReduceToPalette` and `BuildOptimizedWindowsPalette` must know about it, and every test runs twice to prove both paths agree. The scan's split work is hard to follow and to test. I want one serial scan with no threading option in these interfaces. It should still move quickly over long runs of one colour, still build the same tree as adding each pixel from the root, and still give the recorded output for every reduction mode.

Right now `TColorQuantizer::ScanImage` takes a `Concurrency`, and that argument comes down from `ReduceToPalette`, which defaults to `MachineConcurrency()`, through `ReduceRows` and `BuildOptimizedWindowsPalette`. The quantizer tests loop over `Concurrency::Serial` and `Concurrency::TwoThreads`, and so does the fingerprint test in the reduction outputs. One quantizer test describes how the scan works. Cells at some tree level are summed, and leaves deeper than that level (few colours, each kept exactly) get their totals partly from the cells and partly from the pixels. Leaves above it (many colours merged) are the other half of that split. That scheme, plus a helper thread, is a lot of machinery to justify on every caller.

I plan to drop the concurrency path completely and make the serial scan cheap in another way. When a pixel has the same colour as the one before it, I count it straight into the leaf reached by the first pixel of that run, with no fresh walk from the root. This holds only while no merge has happened since that first pixel. A merge can fold that leaf into its parent, and then the remembered leaf is stale. I prefer this to keeping a serial version of the cell summing. The shortcut is a purely local property of the scan, so it is easy to argue that it matches walking from the root pixel by pixel, and it needs no second pass or thread.

The edge cases are all about merges during a run. One case is a colour that stays its own leaf for a whole long run. Another is a run while merges keep happening, which with `maxColors` of 3 or 1 is nearly every new colour. A third is short runs broken up by random colours, where the remembered leaf must be dropped at each break. A single allowed colour is the extreme case and needs to be covered.

Beyond the quantizer itself, `BuildOptimizedWindowsPalette` (both overloads) and `ReduceToPalette` (both overloads), along with `ReduceRows`, lose their concurrency parameter. The palette header no longer needs `preview/helper_thread.h`. `FingerprintOf` calls `ReduceToPalette` with only the four leading arguments and relies on the default system colours. Other callers that passed a concurrency probably exist and still need a look. The helper thread code may become unused.

For tests, the existing comparison against `ScanPixelByPixel` stays, run once per case instead of per concurrency, over random, smooth and narrow pictures with several colour counts and bit depths. I replace the cell-level test with one about runs. Its picture has three close reds in runs of 30, a band of five-pixel runs of varying colours separated by random pixels, and random pixels below. It is checked at `maxColors` 236, 40, 3 and 1. The recorded fingerprints for all four modes must stay unchanged, which shows the output has not moved.